Saving a connection file builds its whole text form in one buffer before writing it, even though a file's tabs can hold megabytes of SQL. The text should reach the file, and the trust digest, in pieces as it is produced, without ever being held whole in memory.

Today the header offers only writeTextFormBytes, which returns the whole text form in one QByteArray, and writeTextFormLines. WriteConnectionFile takes that buffer, writes it atomically, then digests the same bytes. Keeping the one-buffer path is simple, but peak memory grows with the SQL size. I'll declare a streaming entry point that takes a std::function callback over QByteArrayView and hands out pieces of about 64 KB. The Writer in the implementation hands its buffer on once it reaches the piece size at a line boundary, and resize(0) keeps the capacity.

The edge case is an EConvertError partway through. Earlier pieces have already gone out, so the header comment must say that the receiver has only the start of the text. The caller then has to write through an atomic writer that commits only at the end, and digest incrementally with a recorder that is created before the file is touched. A test should write a file large enough to span several pieces and check that its digest still counts as trusted.